The hook-recording tests have no input that produces a byte buffer. If one did, the recorder would write the buffer's pointer value rather than its contents. Each buffer is a fresh allocation, so that text would differ from run to run and could not be compared. I want byte buffers covered, in whichever source form produces them, with recordings that show the actual bytes handed to the hooks.

HookRecorder turns each hooked value into text with a switch on the create code. Operator and label codes become UTF-8 strings, and everything else falls to the default, which prints value.raw. For MEM_TAKEOVER that raw value is the address of a qelByteBuffer that the nodes hand over fresh each time. The recording would therefore capture an allocation address rather than content. That makes it useless as an expectation and unstable between the paths being compared. So I add a MEM_TAKEOVER case that reads the buffer through value.As<const qelByteBuffer>() and writes "mem" followed by each byte, using GetLength and GetBytes. A null pointer or an empty buffer leaves just "mem". The test file needs foundation/ByteBuffer.h.

The bytes have to be read inside the hook rather than kept for later. The gathering run is not meant to carry MEM_TAKEOVER, because Emit lets the buffer go after the hooks, and I mean to guard that with an assert in mivHookRun::Put. The other recorder that formats values the same way needs the matching case so that both sides agree. For the test input I add a line that mixes ordinary numbers with several byte-buffer spellings, including a hex form with &0h and suffixed forms. The test should pin down that the nodes hand over a buffer whichever form was asked for, and that the recorded bytes are the same on every path.